The text, melody, flowchart and icon editor windows each turn dropped files into local paths with their own copy of the same loop. Dropped files should be read one way in one place, so every editor treats a drop alike and later fixes reach all of them.

Today TextWindow::dropEvent walks event->mimeData()->urls(), calls toLocalFile on each one and appends the result to a QStringList. Then it accepts the action and hands the list to OpenDroppedProgramFiles. MelodyWindow, FlowchartWindow and IconWindow repeat that loop word for word. A URL that is not a local file probably gives an empty string, and all four copies pass it on. Any change to that, such as skipping such entries, would have to be made four times.

I am putting the extraction in a small helper under controls that takes the QMimeData by reference and returns the paths. I am not folding it into OpenDroppedProgramFiles, because MelodyWindow sends its paths to its own OpenDropped. Each window keeps accepting the action and keeps its own open call. FlowchartWindow still calls HidePanel before opening. FlowchartWindow and IconWindow then no longer need the QUrl include. Whether the other windows still use QUrl needs a look. A test should check that local file URLs come back as paths in their original order. It should also settle what the helper does with non-local URLs.